While the inspector is on (I), a selected solid's values cannot be edited directly. The user wants a panel at the top right that shows the selection's name, position, rotation, static state and first shape's material and lets them change these. Each change should be one undo step, so hand-tuning a world means neither re-spawning solids nor hunting through saved files.

Right now DemoApplication::createFrameListener builds the WorldEditor, hooks up the after-save callback and the panels, and registers the editor for controls and panels. The editor has no way to know whether the inspector is showing, and that switch belongs to the listener's DebugViews. I keep the editor ignorant of DebugViews. Instead I give it a predicate through setInspecting. The lambda captures listener and checks getDebugViews() for nullptr before calling isInspecting(), because the debug views might not exist. If no predicate is ever set, the panel just never shows. That needs the DebugViews include here.

On the editor side, moves and material edits become recorded edits. A material change forces the solid to be rebuilt, since the engines take shapes as they are made, and its joints have to be counted. Tests should check that "move crate1" and "change crate1" undo and redo cleanly, that there is one history entry per case, and that pressing I with a selection draws an amber panel in the top right.